When a CGI request fails because a helper tool could not run, the web server's log says too little. The service-script path writes only "could not be started" or "ended with status N". The session check and the config lookup write nothing at all, so an operator cannot tell a missing /sbin/getcfg from a curl timeout or a refused login. Each failed run should write one log line naming the program, the request, and the concrete reason the tool did not succeed: missing, a start error, past its deadline, a signal, or an exit status.

Today _run in this file reports every kind of trouble the same way. A tool that fails access(X_OK), a pipe2 failure, a fork or exec error, and a run killed after its deadline all return -1. A normal exit only fills *status when the caller passes it. run_command passes nullptr for status, so its callers see only a byte count or -1. They cannot learn whether the tool was missing, hung, or exited nonzero. The one caller that logs today, run_dvr_service, can therefore only say "could not be started" or give the exit status it gets back from run_service_script.

The fix is to record the reason inside _run, where it is known. Callers can then fetch it after any run. I will keep a small static buffer, s_chRunFailure, and clear it at the top of every _run. It is filled through a printf-style helper, _note_run_failure, in each failing branch:
- "missing" when errno is ENOENT from access, or strerror(errno) for any other errno.
- "could not be started: ..." for the pipe, fork and exec failures.
- "past its deadline of %d s" when the run hung.
- "ended by signal %d" or "ended with status %d" after a normal wait.

A clean exit leaves the buffer empty. That lets callers test *last_run_failure() as "something went wrong" without changing the return contract of run_command or run_service_script. I prefer this to widening run_command's signature, because several call sites use it and most care only about the output.

There are edge cases. For the fork/exec branch the errno has to come from the right place: errno when pid < 0, execErr otherwise. It must be read before the closes and the waitpid in that branch can overwrite errno. The buffer is 64 bytes and vsnprintf truncates, which is fine for these short texts. The state is process-global and not thread-safe. That is probably acceptable for a single-request CGI process, but worth a look if anything runs in threads.

Outside this file I will add a declaration and doc comment for last_run_failure in the header. The shared logging code gets log_failure, which writes one line "PROGRAM: REQUEST: WHY", only the first per run, with control bytes turned into '?'. tunerbay's main names the program and the request, and run_dvr_service uses log_failure with last_run_failure(). The session-check code notes the first tool failure, such as "/sbin/getcfg: missing", and writes it only if the check then fails.

Tests should pin down several things:
- The buffer is empty after a tool exits 0.
- A nonexistent path yields exactly "missing".
- A script exiting 1 yields "ended with status 1".
- A sleeping tool with a short deadline yields "past its deadline of N s".
- A self-killed tool reports its signal.
- A failure is cleared by the next successful run.